The test and source files no longer match the project's automatic formatter style. Several lines run past the column limit, and others are wrapped by hand where the whole statement would fit on one line. Running the formatter over the tree produces a noisy reformat, so any real edit to these files also drags in unrelated whitespace churn. I want the player tray tests, along with the other affected tests and sources, to match the formatter's output exactly. Behaviour must not change. The aim is that a formatting check passes and future reviews show only meaningful edits.

In the player tray tests, a few statements break the layout the formatter expects. The two `EXPECT_EQ` checks on `availableSizes()` for `MenuPicture::Favourite` and `MenuPicture::Search` run too long, so their arguments need to wrap onto the next line. The `logo.save` call that writes the UTF-8 "rádio" file is wrapped by hand in a different way from the formatter's choice. The range-for over the `Case` initializer list keeps its elements aligned under `for (`, which is also not what the formatter produces. The same kind of drift appears elsewhere: main frame tests, the kill-writes tests, the shipped-files and station index tests, `PlayerTray::showStreamTitle`, `AddCurrentStation`, the update `Run`, and the `navigateFrame` declaration. So I will reformat all of them together rather than only this one file.

I will apply the formatter's output instead of re-wrapping lines by hand. Hand-wrapping would only move the mismatch somewhere else, and the next automatic run would undo it. Some of the results look odd, such as the deeply indented `.c_str()` and the string pieces split across lines. I still keep them, because an exact match with the tool is the whole point of this work.

One detail needs care: the adjacent string literals `"r\xC3\xA1" "dio.gif"` and `"r\xE1" "dio.gif"`. They are split on purpose. A hex escape takes in every hex digit that follows it, and `d` is a hex digit, so joining the pieces would change the bytes and break the case for Windows-1252 versus UTF-8 logo names. The formatter puts each piece on its own line. That is acceptable as long as the two literals stay separate tokens, and I have to make sure nothing merges them. The same rule applies to the `termin\xC3\xA9` / `"e."` pair in the main frame test. The long "Quitter \tAlt+F4" literal is split as well. Adjacent-literal concatenation gives back the same string there, because the split point comes after the space and before `\t`.

Nothing changes in meaning, so no new test is needed. What I need to check is that everything still builds, and that the existing tests give the same results, especially the accented logo case and the menu text comparison. I also need the formatter to report no differences on these files afterwards. If the project has a format check in its build or CI, it should now pass for them. Other files may need the same treatment, and I still need to look through those.